The batch command misreports several failures. A missing search-text folder, or a text file that holds a NUL byte or is in neither UTF-8 nor the code page, exits with code 2 and the usage text, as if the options were wrong. A folder that can be entered but not read looks like an empty list and quietly succeeds. These should be real errors, exit code 1, each with the message the window shows, naming the file or folder. Also:

- A UTF-8 byte order mark should not become part of a search text.
- File names with control bytes should not garble the terminal.
- The help should describe the exit codes and signal behaviour accurately.

Today LoadBox returns a short reason string and Run passes it to Usage. A NUL byte or an undecodable text therefore prints "usage:" and exits with 2, even though the user typed the command correctly. The same happens when MakeCurrentDirectory fails on the folder. Worse, a folder with execute but no read permission can be entered. The file list then finds nothing, and the run ends with 0 having touched nothing. The header comment and kUsage also claim that a signal ends the run "after the file at hand". That is not quite right: if the signal lands during that file's scan, the file keeps its old text.

I want these cases to go through the same path as every other run error. main already catches skorvane::Exception and prints ErrorBoxText of its message with exit 1. So LoadBox should throw instead of returning a string. It should throw EInvalidOperation with two new message templates in the errors header, kTextHoldsNul and kNotInCodePage, both carrying the path. LoadBox then becomes void, and the loop in Run just calls it. Exit code 2 stays for real usage mistakes.

For the folder I add EnterFolder. It calls MakeCurrentDirectory and then opens "." with O_RDONLY | O_DIRECTORY, and the Fd wrapper closes it again. If either step fails, it throws EFOpenError with kCannotOpenFolder. I open the directory rather than asking access() because the open is what the listing will actually need. I also don't want to teach FileList to tell "empty" from "unreadable"; that class probably has other users, and a check up front is simpler.

While loading, a valid UTF-8 text that starts with EF BB BF should lose those three bytes. Otherwise the BOM becomes part of the first search line and never matches. Text in the legacy page is left alone.

File names are now in the error messages and already appear in the progress line. A name with an escape sequence or a newline could move the cursor or hide part of the line. ForTerminal therefore rewrites bytes below 0x20, 0x7F and the backslash itself:

- \n, \t and \r become those escapes.
- A backslash is doubled.
- Any other such byte becomes \xNN.

Bytes from 0x80 up pass through so UTF-8 names stay readable. This only happens when stderr is a tty. Output to a pipe or file stays byte-exact, which the tests rely on. One edge: on a terminal, the escaping covers the whole error line, so any break inside the message text would show as \n too. I apply it to the progress line and the Exception branch. The bad_alloc message is a constant and needs nothing. kUsage and the header comment get rewritten to list what exit 1 covers and what a signal leaves behind.

Tests should check three things. A missing folder gives exit 1 with "Cannot open folder <path>." A mode-0311 folder does the same. As root, that case has to run as nobody, since root can read any folder. The NUL file and a text valid in no page give their messages with the path. WrongUsageExitsWithTwo keeps the wrong operand count and also gets a case with a bogus --codepage. I haven't traced the --codepage check itself and still need to confirm it is rejected as usage. A BOM-prefixed search text should still match. The signal test should skip, rather than silently pass, when the run finishes before the signal arrives.